Today a single damaged line in a parameter file makes the reader drop that line and every parameter after it. A line might be too long, carry a stray byte, or have a garbled number like "00x0012500", which is also wrongly read as 0. Only the damaged line's own parameter should be lost, and a note should name the file and line. Separately, values written to DC-DC form files should also survive a power cut.

In `ParamFile::internalRead`, the loop stops at the first line that is over `maxLine` or that `ParamLine::parse` rejects. So one bad line, for example line 50 of 200, throws away everything after it. `parse` itself uses `strtol`/`strtoll`, which accept any prefix of digits. A line with a letter in the value therefore passes as a number instead of being rejected. I want `parse` to demand an optional sign and digits only, allowing a trailing line end. Then I want the reader to `continue` past a rejected or too-long line rather than `break`. For a too-long line I keep reading to the line feed but stop appending, so the next line starts in the right place. A last line without its line feed still ends reading, since it may be cut short. Empty lines are skipped without a message. Damaged ones print the path and a line counter. The same `break` to `continue` change applies in `checkoldversion` and `ModbusSTSData::loadParams`.

In `ansywrite`, `fsync` runs only for `AcDcForm`. I make it unconditional and report when it fails. Tests should pin down that a damaged line 50 out of 200 loses only index 50. They should also cover that no-slash, letter-in-value and over-255 lines are skipped while the line after them is kept, and the new cases `parse` rejects.